The tracing tests validate output lines with std::regex. This pulls <regex> into the test sources just to check line shapes, and a failed match only prints the raw line. The checks should keep the same strictness and per-thread ordering but use the test framework's own regex matching.

Today ExitWritesEveryQueuedLineInEachThreadsOrder builds a std::regex from head plus a pattern with two capture groups. It calls regex_match and reads the thread digit and the running line number out of the groups, checking each number against next[thread]. I am switching to gmock's MatchesRegex inside ASSERT_THAT, which matches the whole line and reports the mismatch itself. Its regex flavour is probably more limited than std::regex: no \d, and no captures to read back. So the pattern uses [0-9], and I pull the fields out by hand. The thread index is the single character right after "tracing_test::Client::t". The number starts after the fixed text "0 [TRACE]  ", two spaces included. The assertion has already pinned that layout, so the index arithmetic is sound.

One edge case: the pattern allows only one digit per thread, so this still assumes fewer than ten threads, as before. The existing head prefix also has to be valid in gmock's flavour, which still needs a look. The file probably needs the gmock include and a using for MatchesRegex. The file-series tests get the same treatment, rewriting \d{4} and \d\d as [0-9]{4} and [0-9]{2}. The test keeps checking that every line matches, that each thread's numbers run in order, and that the total count equals threads * lines_per_thread.